The browse host and the inactivity lock reach back into the main window for its status bar, its MDI area and its browse sub-window. That keeps the frame exposing internals just for them. They should be handed the pieces they actually write to, so the frame can stop publishing those accessors.

Right now FrameBrowseHost keeps a MainWindow reference plus a MainMenus reference. Every status call goes through m_frame.StatusBar(), and ChildArea() returns m_frame.MdiArea(). InactivityLock does the same with m_frame.MdiArea() and m_frame.BrowseSubWindow(). Those accessors exist mainly for these collaborators. I want the frame to pass its parts in at construction. For the host I'll bundle menus, status bar and MDI area into a small Parts struct of references, so the constructor doesn't grow a long list of positional references. It still keeps MainWindow& for the things that are truly frame behaviour. Menus move into the struct as well, so m_menus goes away.

LoadBrowseWindow must build Parts from *m_menus, *m_statusBar and *m_mdiArea. Those have to exist by then, which is probably true once the frame is set up, but I should check. InstallLock gets *m_mdiArea. The lock works out the browse sub-window itself from m_frame.Browse()->parentWidget(), and returns null when there is no browse window. The tests that called frame().StatusBar() need a fixture helper that finds the FrameStatusBar child. Tests should pin down that status text, the page-error picture and the pop-up flasher still reach the real bar. They should also check that locking still minimizes every child except browse.